When the payment component has something to say about the setup string, such as an unknown or bad key, the cashier never sees it. The setup text gets loaded and the transaction goes on without a word. Those notes should reach the cashier, once for each distinct setup text and not before every transaction, and the transaction should still proceed.

Today Session::SetTransFields calls c.LoadSetup(StringSetup) and goes straight on to PrepareTransaction and filling in the cashier, receipt number and customer number. Whatever the component records in ErrorDescription() after loading is dropped. Right after LoadSetup I want to read that description and pass it to message(), but not block or abort, because the setup notes are advisory. Showing it on every transaction would nag the cashier, since SetTransFields probably runs for each one. So I remember what was already shown in a QSet<QString> member on Session and add a private helper declared in the header. That header also needs an include of QSet.

The key is the setup text and the notes joined by a NUL character, so the note shows again if either one changes. NUL is unlikely to appear in either string, so two different pairs should not join into the same key. If the notes are empty, nothing is shown or stored. The set lives as long as the Session, so a new session shows the note again. That seems acceptable. I still need to check whether ErrorDescription() can carry a leftover error from an earlier call rather than one from LoadSetup.

A test should pin down four things. The same setup text and notes give exactly one message across repeated calls. Changed notes or changed setup text give a new message. Empty notes give none. The request fields are still set either way.